When the database connection drops in the middle of a transaction, the error handlers reconnect silently and retry. The remaining writes then land outside the transaction that the server has already undone, which leaves partial, inconsistent data. Inside a transaction, a lost connection should instead fail back to the routine that owns the transaction, so the save is reported as undone rather than half-applied.

Right now `RecuperaConexion` always calls `ReintentaConectar` and then either retries (with `contador` below 3), gives up, or loops on the lost-connection question. It never checks whether this object's connection, or the shared one from `gBaseDatos()`, is inside a transaction. The server drops the transaction together with the session, so a retry on the new session writes outside it. I'm giving `RecuperaConexion` the causing error and having it throw that error whenever either connection `EnTransaccion()`. I'm also adding `CedeSiTransaccionPerdida`, which rethrows at the top of each handler when `TransaccionPerdida()` holds. That way nothing is asked and no `IgnoraError` swallows the error.

Every handler that calls `RecuperaConexion` has to pass `e` and call the new check first: `existe`, `DatosTabla`, `ejecutaConsulta`, `ejecutaConsultaR` and `AbrirRecordset`. There is one edge case. A script that opened its own transaction inside one text, with no transaction open before the call, should roll back and fail locally rather than throw. Callers such as `frmMA_INDAJUSTE` then need to map the lost transaction to a non-retryable message. A test should drop the connection mid-transaction and assert that no reconnect happens and the error reaches the owner.